The address picker's windows are not yet checked for what a screen reader would announce, and nothing checks them in another language. A German user who opens the print flow and the address book should hear each window's controls named once, in German. Group rows in the picker's table should read "Gruppe" rather than an English word. Today a missing or duplicated accessible name, or an untranslated string, can slip through unnoticed. I want an end-to-end check that runs the picker in German and walks through every window it opens.

The scripted picker tests already drive the host through a script of commands like "print", "press …", "select …" and "show …", and read back lines such as the shown rows of pcAddressTableView. They have no way to tell whether each window is usable through the accessibility interfaces, and they run in the default locale only. I plan to use a script command "accessibility" that audits the current window and prints one line per window. Each line starts with "accessibility: ", puts the window title in quotes and ends with ", each named once". The host side of that command probably still needs a look, along with its German translations.

The test sets LANG and LANGUAGE through extraEnvironment. It then audits the print dialog, the fax transmission window, the address book, and the property windows for a user and for a group, closes each one, and ends with stopButton. Stopping gives exit code 1, which the test asserts. I collect the quoted titles in order and compare them to the German titles "Drucken", "Faxübertragung", "Adressbuch", "Eigenschaften" and "Gruppeneigenschaften", so a window that is skipped or left untranslated shows up. Every audit line must carry the "each named once" ending, which catches both a missing name and a repeated one.

I also pin the table contents through shownRows. The group row "Office" must read "Gruppe" in the fax column, and the contacts must keep their numbers and the order Zed, Office, Carl, Bea. Checking the rows guards against translation reaching the data itself, and makes sure only the group label changes language.